On multi-column data with many short segments, the functional-pruning path of PELT keeps running to the end even though its plain lists stay short. In that regime it brings no gain over the plain search and only adds overhead. After a warm-up of some thousands of ends, it should hand such inputs to the plain search and keep going only on long-segment data. Answers and tables must match the plain search either way.

For several columns, the functional-pruning family today probably carries on over every end once it starts, whatever the segment lengths. With short segments, the plain search's candidate lists are already small, so per-column function pruning buys nothing. My plan is to have it watch those list lengths. Once it is past its first few thousand ends, it bails out if they stay short. `functional_pelt` then reports false, and `pelt` finishes with the plain search. On long segments it keeps going and reports true. I prefer a signal measured after a warm-up to a fixed rule on n or d, because segment length is not known in advance. Deciding too early would be noisy. The hand-over has to leave `PeltTables` exactly as the plain run would, so the switch must pick up from the tables filled so far without leaving any gaps.

The test should use n = 6000, enough to pass the warm-up, with d = 2. One case uses segments of 20 and the other segments of 3000, with a level shift of 4 between them. For both cases it checks that `pelt` matches the run with `functional_pruning = false`, in breakpoints and in tables via `expect_same_tables`. It also checks that calling `functional_pelt` directly returns false for the short case and true for the long one.